Scanning fails for folders and files whose names hold characters outside cp1250. Paths are kept as cp1250 text from the moment they are read, so a user's documents folder or a chosen scan folder with, say, Cyrillic or Chinese letters cannot be opened at all. A scan file with such a name comes back with "?" in place of those letters, so it is silently left out of the pages. Paths should keep the operating system's own form all the way to where files are opened. Cp1250 should be used only where a path is shown as text: the run log, notices and the folder label.

Today every path in this interface is a cp1250 string_view. FolderExists, FileExists, CreateFolder, RemoveFile, FileSize and File::Open each call NativePath to turn the text into a filesystem path at the last moment. ListFiles goes the other way and passes each file name through Cp1250Path before returning it. The folder loader then builds folder + separator + name as text. Where the name held a character cp1250 lacks, it got "?", so FileExists fails and the loader drops the page with a comment saying so. The folder itself has the same problem: if it came from the documents folder or a dialog with such a character, its cp1250 text names no folder, and nothing under it can be found.

The cause is the choice of cp1250 as the path type, not any single conversion. Patching ListFiles to return something better would not help while the loader joins paths as strings and the open functions take text. So the file functions change to take and return std::filesystem::path. NativePath stays for real cp1250 text that must become a path. Cp1250Path stays for display and for reading names as text (page numbers, kinds, sort order), and I document that it turns a missing character into "?", and on Linux also non-UTF-8, non-ASCII bytes.

Callers currently join paths with string concatenation, so I need path equivalents that keep that behaviour exactly. I don't want operator/, which would normalise or drop a leading part. PathPlus appends an ASCII tail as text, with no separator added. FileInFolder always puts a separator between folder and name, even when the folder already ends with one; the doubled separator still names the same file, so I document that rather than hide it. EndsWithSeparator replaces checks on the last character of a string. WithoutExtension moves here from the picture-matching code and works on native characters: the last "." counts only if it lies after the last separator, otherwise the path is returned unchanged.

Much has to follow. NactiZadanyAdresar takes a path. It reads page numbers and kinds from cp1250 copies of the names, but stores the real paths, and it no longer needs the FileExists filter. Sorting compares the cp1250 forms, so the order stays the same. CreateDirForScans builds its counter from the application folder through PathPlus. PagesWithoutPicture compares in native form. The write probe, the shell identity's application_folder, the folder state, the page counter and the File::Open body on each platform probably all need a look too.

Tests should create a file whose name has a character outside cp1250. ListFiles must return it, FileExists on FileInFolder of it must be true, and File::Open must succeed. Other cases to pin down: PathPlus adds no separator; FileInFolder doubles a trailing separator; EndsWithSeparator is false for an empty path; WithoutExtension leaves a path alone when its only dot is in a folder name, and strips only the last extension otherwise.